Date/time formatting misreads "m" in two ways. An "m" should mean minutes only when the nearest preceding letter is an hour. Separators and quoted text in between should not matter, but any other letter should. Today a letter that no case handles can sit between an hour and an "m" without breaking that link, so the month can show up as minutes.

Separately, in locales whose short date spells out the month name, a "/" in a user's format is printed as a hyphen instead of a slash. Both produce text that differs from what the user wrote.

In `format`, nine cases in the switch set `afterHour` themselves. `H` sets it true, and `Y`, `M`, `D`, `N`, `S`, `Z`, `T` and `C` set it false. The fallback that copies `fmt.mid(i, count)` leaves it alone, and so does any other branch that does not assign it. That is fine for separators. It is wrong for a letter that has no case of its own and probably lands in that fallback: such a letter between `H` and `M` leaves the flag true, and the month is then rendered as minutes. The rule is also scattered over nine assignments, so any new case has to remember to write the flag again.

I want the rule stated once, after the switch: if the character is a letter, `afterHour` becomes whether it was `H`, and anything else leaves the flag as it is. That covers every known letter the way the old assignments did. It also covers every letter that has no case, which is the missing piece. Quote characters are not letters, so quoted text still does not break the link between an hour and a following `m`. I test the raw character with `isLetter`, but compare the upper-cased `uc` against `H`, so both cases of the letter count. Dropping the per-case assignments removes the duplication rather than leaving two sources of truth. I need to check the `A` branch so its am/pm marker is treated as the letter it is.

In `DateTimeFormats::current`, a locale whose short date contains "MMM" gets a fallback `shortDate` of `yyyy-mm-dd`. It also had its `dateSeparator` forced to a hyphen. That locale has no numeric date and so no separator of its own. The hyphens in the fallback pattern are literals, so forcing a separator only turns a user's "/" into "-". I leave `dateSeparator` at its default and say why in a comment. I still need to check what that default is and whether anything else relies on the hyphen.

Tests should check:
- "h" or "hh" then a separator then "m" or "mm" gives minutes.
- Quoted text between the hour and the "m" still gives minutes.
- Any intervening letter, including one with no case of its own, makes "m" the month again.
- "M" after "N", "S" or "D" stays the month.
- Under a month-name locale, a format containing "/" keeps the slash, and the `yyyy-mm-dd` fallback still prints hyphens.